The font-file encoding tables are not self-contained. Alongside the predefined encoding tables and glyph-name lookups, they also read a font dictionary's /Encoding through the document resolver. As a result they depend on object resolution, reference-depth errors and UTF-8 sanitizing, and their tests need a parsed document to run. Type 3 glyph-name collection sits in the font-file layer too, even though content-stream code is the lowest layer that needs it. I want the encoding tables to be pure data again, and the reading of /Encoding to move to where it is used. All behaviour stays the same.

Right now the encodings module in the `tessora::font_encodings` namespace does two jobs. One is static: the predefined Standard, MacRoman, MacExpert and WinAnsi tables, `code_unicode`, the glyph-name sets, and `SimpleFontEncoding::glyph_name`, which checks `differences` before falling back to the base encoding. The other is dynamic: `simple_font_encoding` takes a `Resolver` and a font dictionary and walks /Encoding, /BaseEncoding and /Differences. It resolves references and sanitizes names through `text/utf.h`. Because of that second job, the module and its tests depend on the resolver, `PdfError`, and the test-support helpers `add_text_object`, `parse_object` and `FreshResolver`.

The cause is layering. Reading /Encoding is content-level work. Type 3 glyph procedures run as content, and Type 3 glyph-name collection needs this reading. The font-file layer should only describe encodings, not reach into documents. I will move `simple_font_encoding` and `type3_glyph_names` into a new `content/font_encoding` unit in `tessora::content`, and keep the body of `simple_font_encoding` exactly as it is. The font checks can then read the same encoding from there. While I'm at it, I'll rename the namespace to `tessora::fontfile::encodings` so it matches the directory. That means `SimpleFontEncoding::glyph_name` has to qualify its call as `fontfile::encodings::glyph_name`.

I could leave `simple_font_encoding` in fontfile and only move the Type 3 helper. That would keep the resolver dependency in a layer that shouldn't have it. It would also split the encoding reading from its one consumer family, so I'm moving both. The header comment on the new unit should say why it lives in content.

The edge cases must survive the move unchanged. A name /Encoding sets only the base encoding. Anything that is neither a name nor a dictionary gives an empty result. The /Differences walk keeps a running code: an integer sets it, and each name advances it once a code is held. Codes outside 0..255 are not stored. An add that overflows `int64_t` clears `holds_code`. Non-integer, non-name elements and unresolvable references are skipped. `type3_glyph_names` collects the shown codes into a 256-bit set so that each code is looked up once. It returns the distinct names in byte order and drops codes that have no name. The only error from either function is a breached reference depth, which comes back through `TESSORA_TRY`.

Other things need to follow. The encodings source drops its `text/utf.h` include. The Type 3 font test drops the `fontfile/type3_glyph_names.h` include, loses its `Type3GlyphNames` test, and moves from `tessora::font_embedding` into `tessora::fonts`. The old type3_glyph_names header and source in fontfile probably go away, and their callers need a look so they point at the content unit. Build files need the new source listed and the old one removed. Every caller of `font_encodings::` needs a search and an update to the new namespace.

On tests: the encodings test keeps only the pure-table tests, such as glyph-name sets and the Differences-over-base preference, with no document support. The table-driven `SimpleFontEncodingFromTheFontDictionary` cases, the reference-loop depth-error test, and the Type 3 distinct-names test belong in a content-side test. That test should pin down dangling references, overflow near `INT64_MAX`, `#ff` sanitizing to U+FFFD, references inside /Differences, and the order `.notdef`, A, B.